Several ways the log's files can go wrong are handled poorly or not covered. If logging.ini turns into a pipe or a link to /dev/zero while the program runs, the next settings refresh could wait or read without end. When the per-user folders cannot be made, the reports should say why, not just that a file is missing. Lines that fail to reach a full disk should be counted and reported once the disk has room. A dangling link in the history folder's place should fail rotation cleanly. Logging must keep going and shut down normally in every case.

Today ReadSettings calls ForceDirectories on the ini path and ignores whether it worked, then opens logging.ini. When the folder cannot be made, the report that follows is about the file, not about what blocked the folder. WriteQueued interns the messages and adds a notice only for lines dropped because the queue was full. A batch that fails to write during a disk-full spell probably just disappears with its error report, and nothing later says how many lines were lost. The ini reader itself is being changed to refuse anything that is not a regular file, and files over 4 MiB, with a reason. The log manager tests need to show what that means while the program runs.

For the refresh case I replace the ini with a fifo, and then with a symlink to /dev/zero, and advance the fake clock by 61 seconds. The error file should then hold exactly one such line: "TLogManager.ReadSettings --> Exception: Cannot open ... not a regular file". After that, a logged line must still arrive, the defaults (logging enabled, 10000000 max size) must still apply, STOPPED must be written exactly once at shutdown, and the fifo or link must be left in place. If the report never comes for the pipe case, I release the pipe reader first so the manager can still shut down rather than hang the whole suite.

For broken homes I would rather not invent a separate set of cases here. A shared parameter table, test::cBrokenHomes, with its skip check and NamesTheReason, also drives the settings tests, so both layers agree on what counts as naming the reason. No log folder exists in these cases, so the reports go to stderr. I capture stderr and require exactly one ReadSettings line and one WriteLineToLogFile line, each naming the cause. On the ReadSettings side, I plan to keep the folder error and raise it just before Save, so the values read so far still stand but the report names the folder.

The failed-rotation table gets a third row: a directory symlink pointing at a missing "gone" folder, standing where the history folder belongs. Making the folder there should fail with "File exists". The row must still hold the table's promise: every line stays in the log, no history file appears, one report is written, and rotation is retried only after another limit's worth of growth. Cleanup removes the link.

The disk-full test is the delicate one. It needs its own small file system at the log folder (256k), which needs root, so it skips elsewhere with a clear reason. It runs on the wall clock, so the writer takes the queue about once a second as in the real program, and it logs a line every 10 ms. A filler file takes up all remaining space. I wait until LostLines grows twice, so one failed batch has also carried the earlier count. Then I delete the filler and wait for the last line to appear.

The checks must be exact. No line number is written twice. Exactly one notice appears, worded like the full-queue notice, "The log file could not be written: N log lines were lost." N is at least the first count seen. Lines written plus lines reported lost equal lines logged. That sum only works if a failed batch counts the lines it did write, which is why WriteBatch needs to report LinesWritten before the error report starts. If an error file was created, it must begin with its header.